When a card is swiped at a door the agent drives, the Activity window looks for the new row before the agent has written it, so the swipe only appears after a later swipe or a reload. The window should show such swipes promptly, and should also say when swipes were dropped because the log could not be written.

Today the main form calls ShowNewer on the Activity window right after a swipe. For our own doors, that happens before the recorder has committed the swipe. For an agent door, the agent is a separate program, so the row is not in the file yet. Status updates from the recorder reach the window through its OnChange callback. Our own log can tell us itself: I will connect to TAccessLog's Committed signal to call ShowNewer while the window is visible, and to Changed, handled in a new LogChanged, which reloads a log not yet read and refreshes the status. SetLog must disconnect the previous log and stop any pending wait.

The agent gives us no signal, so AwaitNewer starts a short poll on FAwait and counts down FAwaitLeft. Each tick but the last asks the model for newer rows and stops once some arrive or the tries run out. The model's ShowNewer probably needs to return how many rows it added. If the agent cannot write in that window, the row simply comes with the next swipe or Reload. The status line also reports the log's Dropped count. Tests should pin down that an agent-door row appears without a reload, that polling stops on success and on exhaustion, and that switching logs cancels it.